The area a symbol's bars are taken to cover, which the overlap checks use, is worked out separately from where the bars are reported to end when printed on the device's dots. The two can disagree about the right edge, and when the bars come out with no dots the area code still reads the last dot. The covered area should reach at least as far right as the printed end of the bars, so overlap checks match what actually prints and an empty dot layout is handled.

Right now BarsArea builds a TwipArea from the boxes, pushing the right edge to one past each box's far edge. Then, if SymbolOnDots returns something, it takes the right of the last dot, times 1440 / dots_per_inch, as a lower bound for the right edge. PrintedRight answers the same question a different way. With on_dots it starts from the far edge of the last box, and only when the dot list is not empty does it replace that with DotsRight plus one. So BarsArea has its own copy of the dot-to-twip conversion, with no +1 and possibly a different reading of the last dot than DotsRight gives. It also calls back() on a dot list that may be empty, because it only checks that the optional has a value.

I want one source of truth for where printed bars end. BarsArea should take the maximum of its box-derived right and PrintedRight(bars, dots_per_inch, true). Passing true matches the old behaviour of always asking about dots. The empty-list guard and the +1 then come for free, and the overlap area can no longer end short of the printed right. PrintedRight has to be defined before BarsArea, so BarsArea moves below it. Left, top and bottom stay as they are.

The callers of BarsArea and Overlaps probably need a look, since areas may now grow slightly to the right and neighbours that just touched may start to count as overlapping. A test should cover three cases: bars whose dots end past the last box, where the area's right equals PrintedRight with on_dots; bars where the dot list comes back empty, which must not fault; and ordinary bars, whose area should be unchanged apart from the rounding now shared with PrintedRight.